The functions that build status lines for upload, delete and rename jobs are named inconsistently: some are "...CompletionStatus" and one is "buildUploadStatusString". They should follow one naming pattern, so readers and callers can find them and tell them apart. Their behaviour and text must not change.

Three of the status-line builders take an outcome and a device name and return the text shown to the user, but the names follow no pattern: uploadCompletionStatus, deleteCompletionStatus, renameCompletionStatus and buildUploadStatusString. I want them all to end in "StatusText" and to say what they describe. So they become uploadStatusText, deleteStatusText and uploadedAllStatusText, the last one taking the slot list, total and device name. The rename builder becomes deviceRenameStatusText, which probably separates it from other rename paths. Only the names change. The bodies stay as they are, so every message string stays exactly the same.

This touches the declarations in the headers, the definitions, and every call site. That includes the verified-write test, the delete and rename tests, and the upload tests. Callers in other code, such as the job runners or the UI, probably use these names as well, so I need to search the project for each old name. The existing tests already pin the exact strings. After the rename they should pass unchanged, which shows that behaviour did not change.